When a name has many rows, the chart keeps only each pixel column's low and high and drops the rows themselves, so there is nothing to mark or hover over. The chart should keep one row per column, the last row in it, so every column can still be inspected.

Right now `ChartSeriesOf` clamps each row's time to a pixel column. It either opens a new column or widens the last column's low and high. It appends the row to `series.marks` only when `marked` is true, which is presumably when the series has few rows. A dense series therefore ends up with columns but no marks at all. I want a dense series to carry one mark per column. The natural choice is the column's last row, since it is the newest value that column stands for. I can do this in the same single pass. I need to know whether the row opened a column, so I lift that test into a `newColumn` flag and reuse it: on a new column, or when marked, I push the row. Otherwise I overwrite `marks.back()`. That is safe because a mark was pushed when the column opened.

This assumes `marked` holds for the whole series. If it could flip partway through, the overwrite could replace a row kept under `marked`, so I should check that. I also need to update the file's leading comment. Tests should pin down two things: a sparse series keeps every row, and a dense one yields exactly one mark per pixel column the rows fall in, each being that column's last row. Probably the existing count table can take 0 to mean that case.